The help viewer reads its files with its own low-level open, stat and read code. That duplicates what the shared whole-file reader already does for every other file. The two can drift apart, and today they already differ: a help file containing a NUL byte is not refused the way the shared reader refuses such files. I want help files read through the one shared reader, keeping the help viewer's smaller size limit. Each kind of failure should still map to the help viewer's own statuses, and a NUL byte should count as markup the viewer does not show.

Today `ReadHelpFile` opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to reject anything but a regular file. It then hands the descriptor to a `QFile` and reads up to `kLargestHelpFile + 1` bytes, calling the file too large if more arrive. It never checks for NUL bytes. `ReadWholeFile` does the same job more carefully: it checks the reported size before reading, clears non-blocking mode, caps what is read and refuses NULs. But it has a fixed 64 MB cap, and every refusal carries the single kind `FileUnreadable`. So the help viewer cannot just call it. It needs its own cap, and it needs to tell the reasons apart.

I will give `ReadWholeFile` a `largest` parameter that defaults to `kLargestReadFile`, so other callers keep their behaviour. I will also add the refusal kinds `FileNotRegular`, `FileTooLarge` and `FileHoldsNul`. Matching on the message text would also work, but the messages are for people and would tie the help viewer to their exact wording. The kind is the right thing to switch on. With a small cap, the "too large" wording has to fall back to KB, because a shift by 20 would print 0 MB. In the help viewer, not regular maps to `NotAFile`, too large maps to `TooLarge`, and a NUL byte maps to `ForeignMarkup`. Everything else, including a missing file or a system error, stays `CannotOpen`. The bytes become a `QString` through `fromStdString`, which treats them as UTF-8. Any other caller that compares against `FileUnreadable` probably needs a look, because some refusals now carry the new kinds.

For tests, each whole-file case should assert its kind as well as its message. A 1025-byte file should be refused at a cap of 1024 with "more than 1 KB" and read at a cap of 1025. The help viewer tests need a file with an embedded NUL that comes back as `ForeignMarkup`, and the file exactly at the cap must still read.